The interface test still drives SCL and SDA through the single line driver that the whole program shares. The same goes for wiring detection and the link tests. That shared driver keeps state from whoever used it last, so an interface test can pick up settings left behind by earlier bus work, or leave its own behind. The test should hold the adapter's lines only for as long as it runs, set up from the link it was given.

Today every method in InterfaceTest except clockInput and dataInput calls LinesFor(link_) and gets the program's one LineDriver, the one configured for whatever link was passed last. readInputs, begin, driveClock, driveData, autoStep and endAutoTest all reach that shared object. Its UntrustedWiring guards therefore sit on an object that other callers use too. Wiring detection has the same pattern: it holds one guard across every trial code on the driver for the original link, and then hands the driver each trial state in turn.

I'm dropping LinesFor and giving each user a BusSession of its own. InterfaceTest gets a bus_ member, built from the link in the constructor, plus a private lines() that returns *bus_.lines(). The test owns those lines for its whole lifetime and stops depending on global state. I could instead keep a LineDriver reference cached in the constructor. The session is the better choice because it also gives the same line driver and EEPROM access that wiring detection and the link tests now use, so all three get their lines the same way. In the .cpp file the local variables called lines now shadow the new member function, so they are set from this->lines(). The include also moves from link/link.h to link/portwiring.h.

Whatever else calls LinesFor has to move too. In wiring detection, each trial code gets its own session and its own guess guard, and so does the final release. The link tests get a lazily built session that freshSim resets, so no test reuses a driver from the one before. Those tests should pin down that each access still reads and writes the same port registers, in the same order, as it did under the shared driver.